When two copies of the game run on the same save, both write it and delete it, so one window silently overwrites or removes the other's progress. The player should be told at start that another copy is playing on this save, and only the first copy should touch the file. Reading a save should also refuse an absurdly large file instead of loading all of it. When a broken save is set aside, the message should give the name it was actually kept under, because that may not always be save.json.bad.

Today `WriteSave` writes whenever the mode is the hall or a room. `ForgetSave` removes the save file unconditionally. Nothing stops a second running copy from doing the same to one path. `ContinueGame` reads the file with no size limit. When the save cannot be used, it calls `KeepAsBad(path, keep)` and reports a fixed `KeptAsBad` sentence naming save.json.bad, with `keep` used only as the failure reason. The settings code has the same fixed-name assumption, in that it builds "path + .bad" itself.

To keep one owner, I ask the platform layer to claim the user folder for the save path through `plat::ClaimUserFolder(SavePath())`. `SaveIsOurs` wraps that, and both the write and the removal are gated on it. The menu's Continue entry is still disabled in `ForgetSave` either way, so the title screen behaves the same in both copies. A separate `ClaimSave` tells the player once, with the new `InUse` text. It probably belongs at start-up, and I still need to check where it gets called. Gating each write is better than exiting the second copy, because that copy can still be played; it just never saves. I'm assuming the claim is cheap to repeat, or cached, and that needs a look in the platform code.

`ReadUserFile` now takes a size ceiling and can return `TooBig`. For a save, that gets its own reason line and goes down the same set-aside path as an unreadable file. Settings get a 1 MiB limit and treat `TooBig` like an unreadable file. `KeepAsBad` now reports the name it kept the file under as well as an error. That name may sit beside the save or wherever a link points, so for the message I strip the `plat::DataDir()` prefix only when it is there. `KeptAsBad` gains a %s, and every language table must follow. The English `NotKept` line still names save.json.bad. Because replays record the status of file reads, the check on the recorded read flag must allow the extra status value.

Tests should cover these cases. A second copy neither writes nor deletes the save and shows the in-use notice once. An oversized save is refused and set aside rather than loaded. The kept-as message shows a name relative to the data folder when the file stays beside the save, and the full name otherwise. A recording that holds a too-big read status still parses.